The binding page pool hands each chunk back to the system as soon as all of its pages are free. Large documents therefore pay the system's page faults again and again, costing several times what building them costs. Wholly free chunks should be kept for reuse, within a bound. Once the plugin is unloaded it must still hold no pages in the host process.

Today releasePage in the pool calls into the system as soon as a chunk's freeCount reaches kPagesPerChunk: it unlinks the chunk, erases it, releases its 64 KiB, and deletes it. That is the cost. The fix is for the pool to keep wholly free chunks as spares, up to a cap, and to offer a call that gives every spare back. Because spares now persist, they would outlive the plugin in the host process. So HostPlugin::UnloadCallback has to give them back once the plugin is deleted.

I put that call after both guarded shutdown and delete steps and outside GuardHostCall. It runs even when shutdown failed. It is noexcept, so it needs no guard. Releasing after the delete means pages the plugin freed while being destroyed become spares first, and are then released. The tests should check that a freed chunk stays as a spare and serves the next acquire without a new commit. They should also check that the spare count stops at the cap and that releasing the spares brings it back to zero.